The face-controller tests and the control-base tests each carry a private copy of the same setup. One file looks up a control state by name through an index helper, the other through a key helper. Both build the same "Normal" state by hand: a bold font, a caption, a fill, and control settings that turn transparency on and CtlXP off. The copies can drift apart, and an unknown state name behaves differently in each. I want one shared way to get a state's key by name and to dress a state with that standard face. Both suites should use it and keep checking exactly what they check today.

In this test file, an anonymous-namespace `stateIndex` walks `ControlStates()` and compares each `Name(i)` with the given name. It returns the index or -1, and callers wrap it as `ControlStates().Key(stateIndex("Hot"))`. If a name is misspelled, -1 goes straight into `Key`, which is probably undefined behaviour rather than a clear failure. The control-base test file already has a better helper, `stateKey`, which returns the key by reference and throws `std::logic_error` carrying the name when nothing matches. Two helpers that answer the same question in different ways is the first thing to fix.

The second duplication is bigger. `TheStatesFontCaptionFillAndTransparency` here and `TheFaceSlotsAnswerForTheState` there both fill a "Normal" item the same way. Each creates a `TKitFont` set bold, a caption, a `TKitFillObject`, and a `TKitCtlSettings` with `Transparent` true and `CtlXP` false, then adds all four to the item in a loop. The only difference is the caption class: this file uses `TKitFxCaption`, the other `TKit3DCaption`. The tests later compare the query results against those exact pointers, so the setup has to hand them back.

I plan to move both pieces into a shared test header, `KitFaceStates.h`, which both files include. `stateKey` moves there unchanged and keeps its throwing behaviour, and the local `stateIndex` goes away. Next to it I'll put a small class template, `StateFace<Caption>`, that takes a `TKitFaceItem&`, adds the font, caption, fill and settings in the current order, and keeps non-owning pointers `font`, `caption` and `fill` for comparison. The item still owns the objects, as it does today with the raw `new`s. Making the caption class a template parameter fits both callers without a runtime switch or two near-identical helpers. A free function that returns a struct would also work. Construction tied to the item reads more naturally, though, and lets callers write `const StateFace<TKit3DCaption> face(controller.AddItem(stateKey("Normal")))` in one line.

Order matters here. The test in this file relies on "later objects of a class already found are never reached", and it adds a second `TKitFont` and a `TKit3DCaption` after the face. Because the constructor adds everything immediately, those extras still come after, and `FaceStateObject<TKitFont>` must still return `face.font`. The derived-caption check still holds too: a `TKitFxCaption` is found when asking for `TKit3DCaption`. The "Hot" item added afterwards stays empty, as before. The other suite's assertions also depend on the contents: a bold, non-italic font, `FaceTransparent` true, and `ThemedDrawing` false because of the CtlXP setting. The shared face must therefore keep those exact values.

Other call sites change only in spelling. `TheItemOfTheControlsStateSuppliesItsSettings` and `AControlThatTellsNothing` switch to `stateKey("Hot")` and `stateKey("Normal")`, and `FaceStateKey(plain)` is compared against `stateKey("Normal")`. Since `stateKey` returns a reference to the same key that `ControlStates().Key(i)` gives, the comparison means the same thing. The same tidy-up applies elsewhere: the duplicated `goneProcess` helper in two single-instance test files moves into a shared support header, and the repeated "save and reopen a file with an empty interval" steps become a fixture method.

No new behaviour is under test. What should stay pinned is that every existing expectation passes unchanged with the shared helpers. That covers the found objects being the face's own pointers, shadowed duplicates staying unreachable, transparency on, themed drawing off, and CtlXP and Ctl3D reporting the control's own values. A misspelled state name should now fail loudly through the exception instead of indexing with -1.